The routine-table test assumes Return is the only special built-in without a routine of its own. Now that the interpreter also executes loc directly, the test must accept that loc has no routine either, while still catching any other built-in left without one.

Today the test walks the special built-in codes, from kOrdinaryBuiltinCount up to kBuiltinCount. For each code it checks that there is no ordinary routine, that the language's specialBuiltins entry matches the kBuiltins table, and that the entry is null exactly when the code is 85. Once loc is handled inside the interpreter, like Return, its table entry becomes null. The test then fails on loc's code even though the table is correct.

I don't want to add a second bare number next to 85. Instead I compare against named built-in constants for loc and Return and add a short comment saying why both are null. The separate check that returnFunctionIndex equals 85 stays as it is, so the numeric position of Return is still pinned. The test should keep insisting that every other special built-in has a routine, that the table and the language agree, and that argument counts match. I still need to confirm that the interpreter dispatches loc before it would look up a routine.